When an input is a named pipe (or another non-regular file) whose name lacks a plain-text extension, the converter opens it and reads its head to check whether it is a document. Those bytes are gone when the text pipeline reads the input, so the converted output loses the start of the text. Pipes should convert whole, as plain text.

Today examine_input only skips its look when kind_from_extension reports Text. For any other name it fopens the file and reads up to 4096 bytes into head to sniff the document kind. Reopening a regular file starts again at byte zero, but a FIFO or device consumes what was read. When examine_input decides the input is plain text, the text pipeline then opens the same name and gets only what comes after. I could try buffering the head and handing it to the text pipeline, but that means changing the interface. The simpler rule is to treat only regular files as possible documents. I'll stat the name first and return the plain-text input unless S_ISREG holds. A stat failure also returns early, which matches the existing fopen-failure case: the text pipeline opens the name and reports the error.

The header comment on examine_input needs to say that non-regular files are left to the text pipeline. The test should create a fifo with mkfifo and write more text than fits in head, using 20000 'x' followed by some Tamil, from a separate thread. It should then run the program with the fifo name as input and check that the output equals the plain conversion of the whole text. That shows the first bytes are no longer lost.